Several test files each carry their own hand-rolled copy of the same helpers. One writes a 64 x 64 red-and-blue striped 24-bit bitmap. Another gives a square a material loaded from that image and maps it with 0..1 texture coordinates. A solid-colour bitmap writer is duplicated too. The copies have already drifted apart: one pads rows and fills in the image size, the others do not. A fix to the bitmap layout, or to how a test material is set up, has to be repeated in every copy. I'd like the tests to share one implementation of each, so the textured-model and background-image tests all build their fixtures the same way.

The OpenGL view test builds its stripe image inline in a block. It sets the 'BM' header, a 54-byte offset, a 40-byte info header and 24 bits per pixel, then fills each pixel red or blue depending on whether (x / 8) is even. It then creates a CMaterial named "Stripes", loads the texture with an ASSERT_TRUE, adds it to doc->materials, sets it on the square, and writes UV corners {0,0},{1,0},{1,1},{0,1} across the two triangles. The editor-run test has the same stripes code as WriteStripes and the same material code inside WriteTexturedModel. The view-render test has a general WriteBmp that pads rows to four bytes and writes the image size.

I'll move these into a shared test header, TestImages.h. WriteStripesBmp(path) writes the stripes. WriteBmp24(path, w, h, colourAt) takes a per-pixel callback returning an SBmpColour, so a solid fill is just a lambda and the stripes can reuse it. MapSquareWithTexture(doc, square, image) returns bool. It has to return a result instead of asserting inside, because a gtest ASSERT only returns from the helper it sits in. Each caller wraps the result in ASSERT_TRUE so a failed texture load still stops the test. I'll keep the general writer's row padding. At 64 and 300 pixels wide neither the stripes nor the 300 x 201 background image needs any.

The callers change to match. The GL view test calls WriteStripesBmp and asserts on MapSquareWithTexture before saving. WriteTexturedModel does the same before CalculateNormals. The background test passes a red lambda. The shared helper needs a test that reads the stripes back and checks the colour alternates every 8 pixels, with red first. The existing checks should also still pass unchanged: the textured-model draw checks and the background test's 300-pixel width.